The end-to-end driver runs its script only once, in the first page that loads. A test that leads the page somewhere else cannot go on checking after that navigation. A test also has no way to learn that the shell refused to let a frame navigate. I want a script to be able to ask to run once more in the next page of the same web view, and to be able to read the list of refused navigations through the driver's helper routes.

Right now `page_loaded` returns at once when `page_label_` is already set. The script starts in the first page and is never started again. The async JavaScript completion gets a bare `this` as its data, so it has no idea which run it belongs to. The fix is to split the starting into `start_script()` and keep a counter, `runs_`, that goes up on each start. A flag, `run_again_`, is set through a `/__driver/run-again` route. When a later page of that same web view loads and the flag is set, the flag is cleared and the script starts again. Pages in other web views are still ignored. I could have made the driver rerun on every load, but that would make reports noisy and change how existing tests behave. An explicit request keeps a single report per run.

The tricky part is the first run. Its page goes away, so its JavaScript call probably finishes with an error. That error must not be reported as the script's result. Each callback therefore carries a heap-allocated record of the driver and its run number, owned through a `unique_ptr`. It stays quiet unless its number equals `runs_` and no rerun is still pending. For refused navigations, the observer interface gains `navigation_refused`, and the driver appends each uri to a list served at `refused-navigations`. The shell side still needs a look to confirm that it calls the hook. A test should pin down three things: a second run happens only after the request and only in the same view, the superseded run reports nothing, and the refused uri shows up in the route.